On low colour-depth displays (8 bits per pixel or fewer) the colour themes look wrong. The palette asks for exact theme colours the screen cannot show, so the system approximates each one on its own. Derived shades such as the grey disabled text can come out inconsistent or unreadable. Every theme colour the form applies should be the colour the screen will really display. Displays above 8 bits per pixel should look the same as now.

Today ApplyColorTheme resolves each TThemeColor of the chosen theme against the system palette and feeds the results straight into the palettes. That covers window, text, menu bar, combo, and the result label's background and text. Disabled text is then computed as the midpoint of text and window. On an 8-bit or paletted screen the requested colours are not what gets drawn. So the midpoint is worked out from colours nobody sees, and two theme colours may even land on the same displayed colour. The fix is to snap each resolved colour to the nearest colour the screen can show before using it. I'll rely on a NearestScreenColor helper for this, which should give the colour back unchanged above 8 bits per pixel. Whether it exists or must be written still needs a look.

Rather than wrapping every Resolve call by hand, I'll use a small local lambda, shown, that captures system. Then the four base colours and the two LabelResult colours all go through the same path. That includes ResultBackground and ResultText, which today call Resolve inline. The darker separator shade and the disabled grey derive from the snapped values. Probably they should be snapped too; I'll check the separator code.

A test should check that above 8 bits each applied colour equals the plain resolved colour. With a forced 8-bit depth, each applied colour should come from the screen's palette.